The boathouse interior, along with the workbench and tool-rack close-ups set against its wall, currently reads as flat tarred sheeting rather than a timber shed. The walls should look like weathered horizontal boards. Each board should be lapped over the next, differ slightly in shade from its neighbours, and show salt-bleached grey-brown grain with dark gaps and shadow lines between boards. The goal is for the scenes to feel like a real wooden boathouse under lamp light.

Today the shed walls and the wall planes behind the bench and the tool rack all use `Tarred` rotated and scaled. That is one dark, uniform finish with nothing that marks out individual planks. I want a shared board texture declared in this material block, next to `Lit`, so that every one of those scenes can use it by name. I'll build it in layers. A wood pigment turned to run its grain horizontally gives the grain. Averaging that with a cells pattern stretched huge in x and z gives each band of height its own shade, so each board gets a slightly different tone. A gradient y pigment_map with a period of 0.24 puts a near-black strip at the bottom of each band, which serves as the gap and the shadow under the lap. The normal follows the same layering: the gradient y at the same 0.24 scale, so the bumps line up with the boards, plus wood grain and a little granite. The finish is matte with low specular.

The grain pigment is scaled up by 1/0.24 inside the map, probably to cancel the outer `scale 0.24` and keep the grain at its own size. The cells layer is left unscaled in y, so after the outer scale one cell spans exactly one board. The thing to get right is that the gap band and the cell boundaries fall at the same heights. To test it, I'll render the boathouse and the two close-ups and check that the boards, the dark seams, and the per-board shading all line up, and that the lamp still lights the walls readably.